When the Ableton OSC listener cannot open its port, the listener status text does not reliably show the failure. It also does not reliably switch back once a listen later succeeds. The status should always match whether the current listener is failing.

Today the constructor connects to oscThread's QThread::finished and calls updateListenerStatusText when listenFailed() is true. That connection is tied to the object oscThread pointed at when the dialog was built. The lambda, though, reads whatever oscThread is at the moment it runs. If the listener is replaced later, which the oggStopped comment suggests can happen, the new thread's end is probably never heard. The finished connection never fires when a failure clears, so the failure text can go stale.

refreshStatusArea already reads listenFailed() and listeningPort() to build the Ableton text, and it probably runs regularly. So I would drop the finished connection and compare listenFailed() there against a new member, oscFailureShown, declared next to oscThread and starting false. I call updateListenerStatusText only when the value changes, in either direction, not on every refresh. A test should cover three things: a port that is already taken produces the failure text, a later successful listen clears it, and repeated refreshes with no change do not re-run the update.